When a teacher opens a pulse file through the dialog (or, in a browser, hands over its bytes), pressing "実行/再実行" afterwards ignores that file. It looks the name up in the working and data folders instead. It then loads a different file of the same name, or reports the file as not found. Rerun should read the opened file again for as long as the name box still shows its name. It should go back to looking the name up once the teacher types something else.

Today `loadPulseFile` always reads from `locateDataFile(inputs().pulseFileName + ".csv", dataFolders())`. `openPulseFile` and `openPulseData` only take the data and put the base name into the box, so nothing remembers where the file came from. For bytes from a browser there is no path to find again, so a rerun can only fail. I'll have the demonstrator remember the last opened file: its shown name, its path, and its bytes when it has no path. The link holds only while `inputs().pulseFileName` equals that shown name. Checking the name, rather than clearing the memory when the text changes, means that typing the name back also restores the link.

On rerun I parse the stored bytes if there are any, and otherwise read the path. I'll also add a virtual `openedPulsePath` on the base class that returns the path only for opened-by-path files. The window can then show it as the box's tooltip, which it refreshes on text change and after an open. The test should cover both a name that also exists in the working folder and one found nowhere else, each opened by path and as bytes. After an open, a rerun must load the opened data with no message and reset the time index. After typing "other", the rerun must load the other file.